The expansion fuzzer compares the paths an expansion returns with the files written under the temporary folder only lexically. That means it cannot catch a returned path that reaches a file through a link or a "..", or one that names something other than a regular file. It also breaks if the temporary folder's own path goes through a link. The check should compare paths the way the system resolves them, and it should require that each returned path is a regular file written inside the temporary folder.

Right now the harness gathers the plain files below `temp` exactly as `temp` is spelled. It then puts each path the expansion gives through `lexically_normal` and compares the two sets. Lexical normalisation never touches the disk. A path that reaches a written file through a symlink would not match, which would be a false failure. A path naming a folder or a missing entry is only caught indirectly, through the set inequality. And if the temp directory sits behind a link, which is common for system temp folders, every comparison is spelled differently and fails.

I want to resolve both sides with `fs::canonical`. I walk `fs::canonical(temp)` for the written files. Each given path is canonicalised with an `error_code`, so a missing path becomes a clear `require` failure instead of an exception. I also check `is_regular_file` on the resolved path, in the same `require` and under the same message. After that, set equality means each given path resolves to one of the regular files written inside the temporary folder. The header comment must say so. A test input with two entries resolving to the same file is worth keeping in mind, because the set would collapse them.